When a text is read in two parts, the worker's rows are copied cell by cell into the main table afterwards. For large texts this copy costs time and memory for nothing. The table should keep those rows where the worker stored them, while cells, serialization and the point index stay exactly what reading line by line gives.

Today readInTwo calls table_.appendRowsOf(side), and appendRowsOf takes a const reference. So every row of the side table has its cells and pool bytes copied into our own cells_ and pool_. I want appendRowsOf to take the side table by rvalue and keep its cells and pool as a separate store. Each Row gets a small store index, where 0 means the table's own storage. The accessors cell, appendCells and removeExtraColumns then find their units and bytes through poolOf and unitsOf. wideAt becomes static and takes the units pointer, because it can no longer assume cells_. Moving vectors costs far less than rebasing every offset into our own buffers. appendRow must set store to 0. The store index is a uint8_t, so only a limited number of stores fit. Past that I copy the rows as before. The side table must hold no rows from a third table. clearRows probably has to drop the stores too, which still needs a look.

The test reads 300 small texts into two tables, each text both line by line and in two parts. That should push past the store limit, so the copy path runs as well, assuming a threshold of 1 really splits these texts. It checks that there are 1200 rows, that the serialization matches, and that every point's rows match.